When the monitor loses its link to the UPS agent, the battery level and the voltage meter still look like live readings, as if the last figures were still current. A lost link should show no figure at all: the battery level text should read "--" in a muted grey with no segment lit, and the meter needle should rest at zero with "--" as its reading. This matters because a stale percentage or voltage on screen can mislead someone deciding whether to act during an outage. The custom-control tests should pin this behaviour down.

This test file keeps its own OnlyText helper, which returns the single text op a control drew, or nothing when it drew none or several. The tick tests now need the same helper to check what the main window shows at start-up. So it belongs in the shared frontend test support, and the local copy here goes. The file also aliases its fixture to MonitorTest, which starts the monitor but reads no values file. With start-up now showing a "waiting" state until something has been read, controls drawn straight from PtUPSVal would no longer show the values the tests put in. So these tests, like the image tests, should use ReadingMonitorTest, which writes and reads one values file in its SetUp.

For the battery level, the existing loop checks the text and colour for each value. After it, I set PtUPSVal.StatusFlag.AllSts to UPS_COMMERR. I then assert that control main 157 draws exactly "--" in RGBColor{0x7000, 0x7000, 0x7000}. I also check that no paint op in control main 155 uses the lit-segment green, {0x7000, 0xF000, 0x7000}. Checking every paint against that one colour is simpler than counting segments, and it states the rule directly: nothing lit.

For the meter, I extend the Case struct with a status field that defaults to 0. That way the existing cases for 0, 5000 and -1 stay as they are. The new case uses val 5000 together with UPS_COMMERR and expects the tip at 41,114, the same spot as a zero reading, with "--" as the text. Using 5000 rather than 0 matters: it proves the needle ignores the stale value and does not just happen to sit at zero.

Each iteration must assign AllSts from the case, so the COMMERR state cannot leak into the cases that follow. The expected needle position comes from the zero case, so the test ties "rests at zero" to the drawing code's own zero end. No separate constant is needed.